When both players' lines break during a running game, the table is cleared and the game is lost. A player who comes back and asks for his table is only let in as a watcher. The game should stay at its table for a while so a returning player takes his own seat and play goes on. A game nobody returns to should be settled later, not left hanging.

Today `leaveSeat` clears the member's slot in `t.first` or `t.second`. Once neither slot holds anyone, it goes past the broadcast and probably tears the table down. In `tableEntry`, a `Playing` table sends every newcomer to `watch()`, so a seated player who returns is treated like anyone else. I'll add a `broken` flag to `leaveSeat`, defaulting to false so deliberate leaves and other callers keep their behaviour, and have `detach` pass true. When the line broke and `keepInterrupted(t)` says the game is worth keeping, the table stays and is broadcast even with no one seated. To support this, `observeLeave` stamps `leftAtMs` for the seat when the game is not over. That means a finished game is probably not held.

`rejoinGame` lets a returning member take his seat back, and `tableEntry` falls back to watching otherwise. `settleInterrupted`, run from `sweep`, settles kept games after a while. The test should pin down the main case. After both lines abort, the room still lists the table as fighting, each player gets his own channel (`/CHANNELIN:002`, `/CHANNELIN:001`), and the moves carry on from there.